The file save dialog code carries its own private class for holding a COM interface reference. It duplicates what the shared handle-owning template already does for icons, menus, task-allocated memory and the like. COM references should be owned through that same shared machinery so that other Windows code can hold COM interfaces the same way, and the local class can go away.

UniqueHandle today offers Get, Release, Reset and a bool test. It is parameterised by a HandleTraits type that wraps the type and its freeing function, and it has aliases such as UniqueIcon and UniqueCoTaskMem. The save dialog's anonymous-namespace ComPointer reimplements a single-owner wrapper that calls Release on destruction and adds operator->, operator* and Put. To retire it, the shared template needs the two pieces that COM calls rely on. The first is an operator-> that exists only when Type is a pointer, which I constrain with a requires clause on std::is_pointer_v, so handle types like HICON, which are pointer typedefs under STRICT, still get it. The second is a Put that returns the address of the stored handle, so CoCreateInstance, QueryInterface and GetResult can write into it. Put is meant for an empty owner only; called on a full one it would leak the old reference, and the comment should say so. I still need to check whether handle types are pointer typedefs under STRICT, and what that means for operator->.

The freeing function is a small template, ReleaseComObject, that calls object->Release(). UniqueComPointer<Interface> is an alias over HandleTraits<Interface*, ReleaseComObject<Interface>>, which keeps the same empty value and Reset path as the other aliases. I am leaving out operator*, so the single caller becomes SetOptions(*save.Get(), ...). The dialog code switches to the alias. A test should check three things: an owner that is destroyed calls Release exactly once, an empty owner calls nothing, and writing through Put followed by operator-> reaches the interface.